The source file does not match the project's formatter output. The trailing comments on two enum constants are padded to a wider column than the formatter produces, and one reply_text call is wrapped when it fits on a single line. It should be reformatted so the formatter check passes and whitespace churn stays out of future changes.

Two spots drift from what the formatter wants. In the enum near the top, kUsbSpeedHigh and kVhciPortFree pad their trailing comments with extra spaces, so the comments line up with each other instead of sitting right after the value. Near the end of import_device, the closing reply_text call that reports port, devid, speed, vendor and product breaks after vendor and puts product on a continuation line. The column limit is probably wider than that break assumes, so the formatter wants it on one line.

This is whitespace only. The format string, the argument order and the enum values stay the same. I'm not hand-aligning the other comments in the enum, because the formatter decides that spacing and I want its output exactly. I'll run the formatter over the whole file rather than editing by hand. There is no behaviour to test. The formatting check passing and the build still compiling is enough.